Reading a whole file from Python checks that its bytes are valid UTF-8 twice: once in the store and again when the text is decoded into a Python string. Large reads should be checked only once. A file that is not UTF-8 must still fail with the same "stream did not contain valid UTF-8" I/O error.

Today `workspace_read` calls `backend.read`. For a file store that ends in `read_all_utf8`, which validates the bytes. It then passes them to `PyUnicode_DecodeUTF8` in strict mode, which validates them again. The strict decode already rejects bad bytes, so I want the store to skip its check when the caller promises to decode strictly. I am adding a check option to `FileStore::read`, `Backend::read` and `HookedBackend::read`, defaulting to the current in-read behaviour so other callers do not change. Only a whole read can skip the check. A ranged read cuts lines from text, so it keeps `read_all_utf8`. A hooked read that runs hooks keeps its inner checked read, because a hook should only see checked text. The MySQL stores ignore the option, which is probably fine but worth a look.

Once the store check is skipped, a failed decode in `workspace_read` would surface as a Python `UnicodeDecodeError` instead of the core error. So I catch only that exception, clear it, and raise `stored_text_not_utf8()`. Other failures, such as running out of memory, still propagate. Tests should pin these down: a whole `ByCaller` read returns the raw bytes; a ranged `ByCaller` read still fails with the I/O error; `stored_text_not_utf8()` formats exactly like the old message.